The fallback monotonic clock, used when no clock is passed in, is built by the same hand-written elapsed-timer code in two places: the USB link and the frame processor. The aim is one shared definition, so the two cannot drift apart and the link no longer needs its own timer code.

Right now usbcommuncation::setClock checks for an empty Clock and, if so, makes a shared QElapsedTimer, starts it, and wraps its elapsed() in a lambda. FrameProcessor::setClock does the same thing. The link then keeps the clock for itself and hands the same function to frameProcessor.setClock, so the two share one starting point. I'll move the timer construction into a static FrameProcessor::elapsedClock(), since the link already depends on FrameProcessor and its Clock type. Both setClock functions then call it, and the link drops its QElapsedTimer include.

One edge case needs care. The link must build the clock itself before passing it on. If it forwarded an empty Clock, the processor would start a second timer, and the link's own clock and the processor's would read slightly differently. A test should check that, with no clock given, both report times from the same start, and that an injected clock still reaches the processor unchanged.